Several randomized test files each carry their own identical copy of a small seeded random helper. This duplication invites drift, so one file could quietly change how it draws values. The test suites should share a single definition and keep their current seeded behaviour.

Right now this test file defines its own struct Rng. It wraps a std::mt19937 seeded from an unsigned value and provides Int, Float, Chance and a Pick over fixed arrays. The point-sprite comparison test has a byte-for-byte copy of the same struct. Nothing ties the two copies together, so a fix or a new helper added to one would not reach the other. I am moving the struct into a shared test-support header under a test_support namespace and including it in both files. Each file then pulls it in with a using-declaration, so the existing Rng(seed) construction and calls like rng.Int and rng.Pick compile unchanged.

I am choosing a using-declaration over renaming every call site to keep the edit small. The shared struct has to keep the same engine and the same distributions. Otherwise fixed seeds would produce different scenes, and any failure recorded against a seed could no longer be reproduced. The build probably needs the new header reachable through the tests/support include path, and that still needs a check.